Several instances of the plugin, possibly in different processes, can edit the same preset folder at once. One can read a group file while another rewrites it, and the later write silently drops the other's change. Operations on a preset that another instance has removed should fail, say why, and stop treating it as current. They should not quietly do nothing or put it back.

Today, removeGroup, renameGroup and createGroupFile take only the in-process presetLock. Nothing stops another process from changing the group file or the folder between our read and our atomic write. createGroupFile re-parses to catch a name that another instance took, but a new file can still appear between that check and the write. I want all read-modify-write operations to take a lock on the user's files, held across both the read and the write. I'll add a small helper, holds, that records the lock's error message in lastFailure when the lock isn't held, so each caller can simply return false or an empty file. The lock is taken before presetLock, which probably keeps the lock order the same everywhere.

For a vanished preset, rename, remove and update should all fail with "The preset is no longer in its group", leave the file untouched, and clear currentPreset. Update on a group that is gone should report "The group file is gone". Tests should cover these failures and a lock that cannot be taken.